When the operator presses Enter, the logged QSO currently depends on which field the cursor happens to be in. A corrected call, for example, may only be treated correctly if the call field has focus. The outcome should depend only on what the operator typed and what the entry accepted, not on cursor position.

Today the host interface exposes FieldHasFocus, and the entry logic probably asks it which field the operator is in when Enter is pressed. The test double MirrorHost has to fake this with a hasFocus member. In TheValuesOfACallFollowItsCorrectionExceptWhatWasTyped, the test sets hasFocus to fCall before EnterKey so that F5ABE is logged with the right values. That dependency is fragile: focus is a UI accident, and the same keystrokes should give the same QSO wherever the cursor sits.

I want the entry to decide from its own record of whether a field's value was taken, not from focus. That is why RefuseUnreadable becomes RefuseUntaken. The search path in SearchFor calls it too, so search mode has to follow the rename. Once the interface method goes away, the override in MirrorHost no longer compiles, so it and hasFocus come out. Other hosts probably implement FieldHasFocus as well and need a look. The test should keep checking that two QSOs are logged and that F5ABE follows its correction except for the typed values, now with no focus set at all.